Graphics pipeline states that declare stream output are rejected outright today: any description with StreamOutput entries fails with "stream output is not supported". Titles that capture transformed vertices from the vertex or geometry shader into buffers therefore cannot create their pipelines at all. The goal is to accept these pipelines and make draws with them actually capture into the targets bound on the command list. Only stream 0 should reach the rasteriser. Capture from a domain shader with no geometry shader may still be refused, with a clear message saying why.

Right now CheckStagesSupported refuses any desc with StreamOutput.NumEntries above zero, so BuildPipeline never produces a pipeline that captures anything. I want capture to happen in the last pre-rasterisation stage that I actually rewrite. That is the geometry shader when one exists and the vertex shader otherwise. With a domain shader and no geometry shader I still refuse, and the error names that case. In BuildPipeline I run a stream-output preparation step after PrepareStages. It gets the geometry stage or the vertex stage as the one to rewrite, and it yields a plan. An invalid layout fails with E_INVALIDARG, the same as a bad stage. Point topology without a geometry shader also gets its vertex SPIR-V patched to write a point size of one. Vulkan needs that size, and a capturing vertex-only pipeline drawing points is exactly the case where it is likely to be missing.

From the plan, the pipeline records whether it captures at all and the stride of each slot the shader writes, leaving the others at 0. I also set rasterizerDiscardEnable when capture is on and the rasterized stream isn't 0. That covers D3D's "no rasterised stream" as well as a non-zero stream, because only stream 0 can reach the Vulkan rasteriser here. I decided to drive discard from the recipe and not from the command translator, because the pipeline object is already built from the recipe.

Other parts have to change too. PipelineObject needs the new fields. The debug info needs to know about stream output so the list validator can check STREAM_OUT states on capturing draws. The command translator has to wrap direct and indirect draws in begin and end of capture. It also must not skip a capturing draw just because every viewport is scissored away. Tests should cover several cases: a VS-only capture with correct strides, a GS capture, rejection of DS without GS, rasterizer discard when the rasterized stream is non-zero, and points capture without a geometry shader.